The LayTiles tests need tidying. Many of them check one result with a run of separate EXPECT_EQ lines, one per field. When several fields are wrong, the output is a scatter of failures, and it is hard to see the whole result at once. The shore-facing test uses four loose bools and builds its failure name from strings by hand. ShoreWithSea repeats the same four-corner fill for each side.

The tests should state each expectation as one comparison of the full result, and the case tables should be compact. What the tests check and the values they expect must not change.

Right now the LayTiles tests compare results field by field. The scan-order test checks cells[1].x, cells[1].y and cells[2].x in three separate assertions. The height-class cases set the four corners of a 2 x 2 map with four Set calls, then check tile and orientation apart. The beach test makes four checks on two cells. In TheBanksShoresFaceTheSea, each case is a struct of n1 to n4. The test builds a descriptive name from string pieces and runs four WaterAt expectations against those flags. None of this is wrong, but when a test fails the message shows one field out of context. The same tidying is going on in the camera, bird, sun and region tests, so this file should follow the same style.

My approach is to group what belongs together. Where the values are all int, I compare std::vector literals, for example {x, y, next x} against {0, 1, 1}. The "y is the inner loop" note stays as a comment above that check. For tile and orientation I compare a std::pair and keep the case name streamed after it, so a failure still names the case. The random.Draws() check stays on its own, because it compares against c.draws.size() and is a different kind of fact. The four corner sets in the height cases become a loop over std::tuple{x, y, height} with structured bindings. The corners and their order stay the same: (0,0)=a, (1,0)=b, (1,1)=c, (0,1)=d.

For the shore test, a std::array<bool, 4> alias, Sides, works both as the case description and as the result. I can build the observed water pattern from the four WaterAt probes and compare it to the expected Sides with one EXPECT_EQ. gtest prints both arrays on a mismatch, so the hand-built name is no longer needed. I keep a short message that gives the side order (-x -y +x +y) and the tile number, because those are what you need to read a failure. ShoreWithSea then takes a Sides. Its four if blocks collapse into a table of neighbour origins, {0,1}, {1,0}, {2,1}, {1,2}, in the N1 to N4 order. A corner loop sets (x + corner % 2, y + corner / 2) to zero, which covers the same four points as the old lambda. I put sides[i] in the loop condition so a false side writes nothing.

I also considered replacing the vectors with std::tuple or a custom matcher. Vectors are simpler when every element is int, and a pair fits the two-field case. A matcher would add machinery for no gain. The Sides case table uses 1 and 0 in its braces. That is fine for std::array<bool, 4>, because the literal 1 and 0 convert to bool without narrowing.

Things to check: the middle cell index stays 1 * 3 + 1 on the 4 x 4 map, which has 3 x 3 cells. I now copy the middle TTileChoice straight from the temporary vector instead of keeping the vector and taking a reference into it. Keeping a reference would dangle, so the copy is required. The new headers are array, tuple and vector. std::pair probably arrives through those or through gtest, but it needs a look if the build complains.

The tests pin down the same facts as before: scan order with y inner, the exact draw counts and tile and orientation per height class, the beach draw order, and the sea sides matching the water in the bank texture for each of the eight sea layouts and the four seeds.